Reports after applying Defender changes say too little about what actually happened. If adding a list entry changes nothing because it was already there, the report doesn't say so. If an undo finds the value has changed since, it is just counted as skipped. A restore doesn't list what it took away and put back. Exclusions with a known risk, such as a whole drive, a bare image name or a program extension, go through without a warning. The reports should say all of this, in English and German. Risky exclusions should need confirmation: a repeat with --force on the command line, a question in the desktop app.

The outcome-text tests in this file build a transaction with result_of, attach a row error or two, and compare the whole rendered message per language. The existing cases cover applied, failed and skipped rows and a changelog warning. Each result row carries only ok, skipped and error, and the JSON from results_json has just those fields. Nothing in that shape can express what the elevated side read back after acting. It cannot say that a list add left the list as it was, that an undo met a value that had moved on, or which entries a restore removed and added. The report can only count such rows, and the user can't tell a real change from a no-op.

The elevated script now reads the lists before the first action and observes each list action's effect, so the result rows gain removed and added lists, a changed flag, a moved_on flag and a live value. I want the outcome text to turn these into sections of their own. There is one for lists returned to the snapshot, with each removed or added entry and its note. There is one for changes that did nothing because the list was already so. And there is one for undos not made because the value changed, with the current value in words from changed_since_message. I'll add a "read back" case to outcome_texts with one restore from restore_list_action, one repeated add_exclusion_action with changed set to false, and the cloud undo marked not ok and moved_on. That pins the summary counts, the section order and the exact wording in English and German. I'm adding cases to the existing data table rather than writing a separate test, so the new sections are checked the same way as the old ones.

In helpers, results_json now writes changed, moved_on and live for every row. Rows with no read-back give null for changed and live and false for moved_on. Null must mean "not known", which is different from a false "changed nothing". I'll derive the expected JSON by adding these three keys to the existing literal, so the original fields stay visibly the same.

The second need is warned exclusions. prepare_batch should collect a risky_exclusions list in batch order, each entry being the action's description and note joined with ": ". When there are any, it adds one summary warning counting them. The test batch is a whole drive, a narrow folder and a bare process name. It should give exactly two entries, at batch positions zero and two, and the warning should be the last in warnings. A batch holding only the narrow folder must give no risky entries and no warnings at all, so plain exclusions don't gain noise.

Confirmation differs by front end. The command line refuses and tells the user to run the same command again with --force. The desktop asks a yes/no question. I'll give risky_exclusions_confirmation a count and a FrontEnd and check both front ends, in both languages. The count appears in "exclusion(s)" and "Ausschluss/Ausschlüsse" form, so no plural logic is needed. Whether the CLI really stops with nothing written, and whether every route that adds an exclusion (cfa allow, import-profile) obeys the same check, belongs to the simulated command-line tests, not here.

Elsewhere, the script result file probably becomes an object with a results array, so the PowerShell-level tests need their parse adjusted. The shared judgement of which entries are risky probably sits in its own table-driven test. In this file, the tests must pin exact texts per language, the omission of empty sections, and the null versus false distinction in results_json.